A HART device is stopped in four places: handle cleanup and close, serial port removal, self-managed I/O suspend, and deletion of the HART devices. Each copy stops, purges and cancels a slightly different set of things, and the differences cause bugs. A resume acts on any device whose port is open, so a device opened while the function device was suspended has its running countdowns reset. A device suspended and then closed comes back on its next open with its control queue still purged. I want one consistent stop behaviour, and a resume that touches only devices that were actually suspended.

Today the stopping work is spread over four routines. HartTearDownHandle disables the timer without waiting, flushes only the read and write work items, deletes the serial requests, purges the secondary queues, calls OnCleanupOrClose and drops the target. HartEvtIoTargetRemoveComplete waits on the timer and then runs CancelEverythingForRemoval. That stops the read, write and control queues, purges them, cancels both serial requests and completes the waiting reads by hand. HartSuspendDevice waits on the timer, flushes all three work items, stops the target with CancelSentIo, purges the write secondary and control queues, and calls OnSuspend. QuiesceHartDevice, in the device-deletion file, is a fourth variant with null checks on every member. Each one grew its own idea of what "stopped" means, and nothing lines them up.

Two real faults come out of this. HartRestartDevice decides whom to resume by looking at `IoTarget`. A device opened during the suspend has a target, so it gets OnResume: BA, BG and Q stopped, timer events cleared, and a 200 restart countdown on a device that was running fine. Separately, suspend purges `QueueIoctl`, but HartOpenSerialPort starts only the two secondary queues. Only the restart path in HartEvtWorkItemTriggerTx starts the control queue. So a device whose resume found it closed, or that was closed during the restart, never serves control requests again after the next open.

I could patch each routine, for example by adding the control queue to the open path and checking something other than `IoTarget` in the restart. That keeps four drifting copies, though, and the next difference would go unnoticed. I'd rather have one HartStopDevice taking a reason: handle closed, suspend, port removed, device deleted. It lives in its own source file with the per-reason steps laid out side by side as a table, so the differences become deliberate and visible. The four callers collapse to a single call each. QuiesceHartDevice disappears, and DeleteHartDevices calls the new routine with the deleted reason. The routine takes the device lock itself and waits on the timer, the work items and the purges, so it must run with no DataLinkLock held. HartDevicesLock may still be held, as it is in DeleteHartDevices. A matching HartStartQueues starts every queue, and both HartOpenSerialPort and the TriggerTx restart use it.

For the resume, I'll add a `Suspended` flag to the context. The suspend sets it only when the port is open, since a closed device has nothing to suspend. HartRestartDevice checks and clears it under the lock before calling OnResume and EnableTimer. Open clears it, so a device opened while suspended runs normally. The close and removal reasons should clear it too, so that a later resume ignores the device.

The edge cases need care. Cleanup and close both run the handle-closed stop, and the second pass must find everything already released and do nothing harmful. The deleted reason has to keep tolerating members that may be null, because QuiesceHartDevice guarded the timer, the work items and the secondary queue, probably for partly built devices. The removal reason must still complete the pending write and waiting reads with STATUS_CANCELLED before QueueForDeletion runs. The trace lines in the old paths will largely go. I need to check whether anything in the tests matches on them.

Tests should pin down the following. Suspend with an open port, then resume, gives OnResume and the restart. A device opened during the suspend sees no resume and keeps its countdowns. A device that is suspended, closed and reopened serves control requests. A resume after close does nothing. Repeated cleanup and close leave the device consistent. Port removal ends every held request with STATUS_CANCELLED.